The paginated report still breaks in places a reader notices. A run of paragraphs all kept with the next, if it is longer than a page, can break anywhere, even leaving one line of a paragraph alone at a page's foot or head. The closing sentence "composta di n. … pagine" can wrap between the count and "pagine". The closing block can end up on a page by itself, cut off from what comes before it. A title page with long fields can spill over and separate the studio from its address. Every page break should follow the layout rules, and the tests should hold them.

When a chain of kept-with-next items is taller than a page, the layout places each item with placeAlone, one after another, so the break falls wherever the page runs out. That breaks the orphan and widow rule the line splitting is meant to enforce. Each line of a paragraph gets keepWithNext when it is the first line of several or the second-to-last. Inside an overlong chain, though, that flag is lost among all the others. I plan to mark those inner keeps separately, as holdsNext, and have a placeLongChain step place each held group as a unit. It would move the whole group to a new page when it fits there, and fall back to placeAlone only for an item that does not fit the current page. Simply shortening the chain is not an option, because the report's keeps are deliberate.

The tests have to catch this in general, not only for one report. So checkRules gets a rule that runs on every page. For every paragraph slice on the page, a paragraph with at least two lines must have slice.last - slice.first >= 2. Reading last as one past the final line, that means at least two of its lines on any page it touches. Blocks that are not paragraphs, and one-line paragraphs, are exempt. Because the report test calls checkRules, the rule also covers the report cases already there. I add longKeptChain_breaksBetweenParagraphs to set off exactly the overlong chain. It uses ninety paragraphs of two to four lines with setKeepWithNext(true), and checks that the result spans more than three pages and passes the rules.

For the closing sentence, the count and "pagine" should not split across lines. The provisional field text becomes joinedSignBlankText, and the sentence gets a non-breaking space before "pagine". The expected text in both the report test and longReport_hasATruePageCount has to change with it. That keeps pdfPages equal to the stated count. The layout writes the count into the field, so the joined form must also be what the measuring sees. That still needs a look in the code that fills the field.

The closing block check also gets stricter. Before, it only required "Bologna: " and "(Studio Rossi)" to share a page. Now the whole block, from the paragraph before the page count through to the studio, must sit on one page. The last page of the block two before the page count, the table according to the comment, must be the page where the closing starts. In other words, the closing always brings the end of the table with it, with the blank line in between. The spilled and together counters now measure whether the table's start lies on an earlier page than the closing. I expect the builder to do this through keepWithPrevious and blank lines that give way. Both need checking against the report code.

For the title page, I add a data-driven test. Each of the six fields is made about 1000 characters long, one at a time, plus a row with every field long. In each case the address and the paragraph before it (the studio) must share a page. "RELAZIONE DI STIMA" must start on the page right after the address. The report must start at index 1 exactly when one page is expected, which holds for every row except the one where all fields are long.

Other changes belong to the same work but not to these tests. These include centred header cells and justifyAll leaving cells alone, and the HTML export writing one sheet per page. Any test that compared cell alignment or HTML structure may need adjusting, and I should run the whole suite.